The code that builds a pin's sort name from the netlist (its reference together with its pin text) is spelled out twice: once in the pin sort and once in the by-pin ordering of the report. These copies can drift apart, so pins could end up ordered differently in different places. I want one definition of a pin's name that both places use, with the ordering itself left unchanged.

At present, SortPins and the byPin comparator in SortReport each hold their own lambda. Both build a PinName from n.view(n.pins[pin].reference()) and n.view(n.pins[pin].pin()). The two lambdas are identical today, but nothing keeps them that way. SortPins depends on its own copy matching what NaturalLessOf sees elsewhere. That matters because it keeps short names inline and only reads the netlist for longer ones. If one copy changed, the orders would quietly disagree.

I will pull the construction into a free function placed just after the PinName struct, taking the netlist and the pin index. SortPins keeps its local name lambda, now only forwarding to the function, so the keyed fast path stays as it is. In byPin, the inner name lambda existed only to be captured by the comparator. I can drop it and have the comparator capture n by reference and call the function directly. The netlist already has to outlive the comparator, as it does for byNet, so this adds no lifetime concern. Behaviour should not change. A test should sort pins whose references share a prefix and differ in numbered pin text, check that SortPins and the report's pin ordering agree, and include one name too long for the inline key.